Test fixtures across the suite create padstacks by hand. Each one allocates an id, creates a name, fills in layers with bare integer shape codes like 1 or 2, and then stores the record. The copies drift apart, and the magic numbers hide which shape is meant. Test setup should state padstack shapes by name and store new padstacks in one consistent way.

In this fixture, the library-file setup builds a zelmdb::Padstack itself. It calls store.NewPadstack() for the id and store.NameCreate(padName) for the name. It sets layer 0 with a raw shape code of 1, then asserts on store.PutPadstack(pad). The same steps are repeated in several other fixtures. Elsewhere in the project PutPadstack and Begin now get checked with .ok(), which suggests they return a status object rather than a bool. Each copy would need updating for that, so I want one helper, StoreNewPadstack(store, pad, name), in tests/support/store_records.h that does the id, name and store steps.

Here I include that header, replace the three manual steps with the helper call, and write the top layer's shape as zelmdb::PadShape::Round instead of 1. The geometry stays the same: 800 on all four sizes and rotation 0. Some fixtures use the helper's return as the new id, but this one does not need it. Existing tests should pass unchanged, because the stored records are meant to be identical.